Each environment's HTTP clients should take their proxy from that environment's own proxy configuration rather than going through the proxy manager. Proxy changes from the bridge should apply to a specific manager. Then separate environments, tests included, stop sharing or depending on process-wide proxy state.

Today NewEnv builds one httputils::ClientSettings and gets its proxy by calling env->proxy->Finder(). That needs the proxy_manager header, and it ties the environment's API, download and upload clients to the manager's finder interface. The transfer manager is moving toward pulling its clients and socket transport proxy from an Env. So I want a single free function in the proxy module, SelectionOf, that turns an environment's proxy into the client's proxy setting. Both NewEnv and the socket defaults in the transfer manager can call it. The manager fills in its socket transport proxy only when the options leave it unset.

With that, this file needs only engine/proxy/proxy.h. The proxy_manager include goes to the bridge header, whose OnProxyChange now takes a proxy::ProxyManager& explicitly. The call sites of OnProxyChange still need a look. A test should check that all three clients built by NewEnv get the same proxy setting that SelectionOf returns for env->proxy. It should also check that a proxy change through one manager does not leak into another environment.